Sender and recipient addresses with non-ASCII characters do not reach the server intact: the envelope addresses are converted to the ANSI code page, so an internationalized mailbox gets mangled. Such addresses should go out as they are written, which needs a server that offers SMTPUTF8. When the server does not offer it, the send should stop and the error buffer should say that SMTPUTF8 was refused. Today the caller would only get libcurl's bare "aborted by callback", which does not tell the user why the mail could not go.

The envelope side now builds its wire addresses differently and marks the handle as needing SMTPUTF8 when any address requires it. What is still missing is knowing what the server offers, and that is this code's job. Today `NoteReply`, the `CURLOPT_HEADERFUNCTION` that receives every server reply line, ignores the line and only stamps `lastMove`. `PerformTransfer` explains an abort only through `DescribeExpiry`. A gate that stops the transfer would therefore surface as an unexplained `CURLE_ABORTED_BY_CALLBACK`.

A handle has one header function, and `NoteReply` already owns it for the timeout clock. So I will read the capability from the same lines rather than install a second callback that would displace the first. I will keep the offer state inside `TransferClock`, since that object lives exactly as long as the perform. I will pass `line` together with `size * count`, because reply lines are not NUL-terminated. `WatchTransfer` gives the gate a handle and a pointer to that state. `StopWatching` must clear the pointer again, or a reused handle keeps a pointer into a dead stack frame. How the gate actually aborts is its own business, probably through a callback it sets on the handle; I still need to check it does not overwrite options the clock relies on.

After the perform, I write the refusal text only when the result is `CURLE_ABORTED_BY_CALLBACK`, the offer is marked refused, and there is an error buffer. I place it after the expiry description, so a refusal wins if both happen to be recorded. I still need to check whether an expiry and a refusal can coincide at all.

Tests should cover three cases. With a non-ASCII envelope address and a server whose EHLO lacks SMTPUTF8, the result is `CURLE_ABORTED_BY_CALLBACK` with the refusal text. With a server that offers SMTPUTF8, the send goes through. With ASCII-only addresses, the send proceeds whatever the server offers. A timeout should still produce the expiry text.